In the camera step, the built-in read of a template head over a head that was already changed still moves the vertex, triangle and index pools to new storage, even though the pools have grown by then and have enough free slots for every record. Each such load reallocates the whole pool for nothing. Once the pools have grown, a load over the changed head should read into the storage the pools already have. Heads and pools must still end up exactly as the same sequence of reads from the template text leaves them.

Right now `reserveForTheReadAgain` clamps `need` to INT_MAX. If the pool holds fewer than n slots, it raises `need` to the grown pool size plus n, so the later read over itself has room too. Then it always calls `pool.reserve(int(need))`. `read_records_taped` passes the larger of size + n and highest + 1, where `highest` is the largest stored number on the tape. Size + n assumes every record makes the pool grow. But a record takes its slot off the free list first. So when the free list holds n slots and every stored number is already below the pool's size, the pool does not grow at all. The reserve then asks for room the read never uses, and that probably moves the storage.

I'll let the caller pass `highest`, defaulting to INT_MAX so other callers keep today's behaviour. If `need` fits within the size, or its grown size fits within the current capacity, I reserve exactly as before, because that costs nothing. Otherwise, if `highest` is strictly below `pool.size()` and the free list holds at least n slots, I skip the reserve. Otherwise I reserve as before. Counting the free list in a small helper that stops after n entries keeps the walk bounded by the record count, not by the pool's length. I keep the reserve in the cheap cases so the room the pool reaches stays the same whenever nothing would move. That matters for matching the text reads.

The test runs the camera step's loads for a couple of template ids: into an empty kernel, again over itself, then twice over a changed head. It compares each built-in dump with the text read. On the last two built-in loads it checks that the vertex, triangle and area-index pools keep their storage, and that the fan pool keeps its storage after the head is installed.